Each key typed in the sale code field re-reads and re-adds every line of the order, even when nothing has changed. The total should be read again only when a line may have changed. That includes a change made by another terminal or by a plain statement from this program, so the displayed total always matches what is stored.

At present, totaliza calls VendaStore::itens and computes the sum on every call. The plan is to cache that sum in PedidoVenda and keep it only while a cheap mark shows the store is unchanged. The per-table generations only count writes made through the views, so they miss raw statements and other connections. The engine has to supply the rest. For SQLite, sqlite3_total_changes64 on the connection's handle counts every row this connection writes, whatever path the write takes. PRAGMA data_version changes whenever another connection commits to the file. Together they form the mark. The base Engine returns nullopt, meaning "can't tell", so the caller always re-reads.

The Database mark adds up the generations and combines them with the engine's values. Elsewhere, gravaTotais has to accept the post of the order row without dropping the cache. It checks that exactly one own write and one view write happened, that others' commits are unchanged, and that tbitem's generation is untouched. Tests should cover both paths: an UPDATE on tbitem from a second connection, and one issued directly on this program's connection. After the next key, each must show the new total.